The lumenarc-prefs tool accepts any 32-bit integer for hscreens and vscreens and any float for Volume. That includes 0, negative screen counts, huge counts, and NaN. The player cannot use these values. A screen count below 1 gives the full-screen window no area, and NaN has no loudness. The tool should refuse such values the same way it refuses text that is not a number. Its error message and usage text should state the real ranges: Volume from 0 to 1, screen counts from 1 to 16. That way the tool cannot write a file the player would then have to repair.

At present `numberSetter` parses Volume with `parseNumber<float>` and the screen counts with `parseNumber<int32_t>`, then hands whatever parses to the setter. The only thing it rejects is text that is not a number of that type. `expectation` gives "a number" or "a 32-bit integer" when a value is refused, and the usage text says the same. As a result a user can store hscreens -2 or Volume NaN. The player then has to cope with those values at full-screen time or at load.

The bounds need a single source of truth. The preferences window, the store's load-time clamping and this tool must all agree. The window's `acceptedScreenCount` currently tests `value > 0` locally. So I'm putting the limits in `PrefsLimits`, with `isValidVolume`, `isValidScreenCount` and the min/max constants, and calling them from here. I'm not writing another comparison in this file. I could clamp here the way the window does. But a command-line tool that quietly changes what the user typed is worse than one that refuses it. Refusing also matches how the tool already treats unparsable text, so the user sees one consistent error path. For that I'm adding a small `parseInRange` template. It parses, then returns nullopt unless the validator accepts the value. `setterFor` keeps its existing job of turning nullopt into "no setter".

`expectation` now builds its message from the constants, so it returns `std::string` instead of `const char*`. Every caller that prints it needs checking to make sure it still compiles and formats correctly. For Volume I cast `kMinVolume` and `kMaxVolume` to int for `to_string`, so the message reads "0 to 1" and not "0.000000 to 1.000000". That only holds while those limits are whole numbers. NaN must fail `isValidVolume`, and infinities should fail too. I'll check that the validator uses comparisons that reject NaN rather than negating a range test.

The usage text also has to reflect what the store now does on load. An archive without a "prefs" entry is moved aside to FILE.damaged, the same as a damaged file. Out-of-range settings read from a file are brought into range, with a message. A file that cannot be read is still left alone and not saved over, and symlink handling is unchanged.

Tests should pin down the boundaries. For the screen counts, 0, 1, 16 and 17 should be refused or accepted accordingly, and -3 refused. For Volume, -0.1, 0, 1, 1.5 and "nan" should be refused or accepted accordingly. Each refusal should print the exact new expectation text and leave the file untouched. The store test that saved hscreens -2 has to switch to an in-range value such as 16.